Pages with many captions paint slowly under our Fusion-based style. On a page with about thirty captions, blending each caption's glyphs at every paint costs more than everything else the page draws. Group boxes add to this, because Fusion lays out the title again for each part several times per paint. Repaints of such pages should cost much less, and the pixels must stay exactly what they are today. The gains should be checkable from tests, just as cache misses already are.

Today the style already keeps each text's layout and redraws the kept glyphs when the style would have laid out the same single line of plain text. Any painter that scales or turns falls back to the style's own drawing. Even so, every paint still blends the glyphs onto the window image, and that blending is where the time goes. My idea is that under most captions the window image is rows that are each one colour, such as a page background or a button gradient. Over such rows, a picture of the glyphs drawn once gives the same pixels as blending them again. So I make the picture once and copy it on later paints.

The picture is only valid under narrow conditions. The painter must be raster and draw on an image in RGB32 or ARGB32_Premultiplied. The region being painted must hold the whole ink rectangle. `QRegion::contains` only reports an overlap, so I sum the covered areas instead. Every row under the ink must be one colour, and that is what `RowColours` checks. The glyph box depends on the sub-pixel offset and the render hints, so I key the ink rectangles and the pictures on fx, fy and the hints. The pictures are also keyed on the pen and the row colours. Glyphs whose ink reaches too far are not kept. A static `TextPictures()` count, next to `Drawn()`, lets tests check that a repaint reuses a picture and does not make a new one. Tests should also check that the pixels are the same as the style's own drawing, and that nothing is copied over a non-uniform background.

For group boxes I override `subControlRect` and cache each part's rectangle, keyed on what it depends on: size, title, font and the sub control. This avoids relayouting the title repeatedly. The key probably needs to include the option's features and state as well, and that still needs a look. The header comment's entry on texts grows to describe the pictures, and one new entry describes the group box parts.